The simulator's bus fault injection can only fire a single fault per call. A test cannot ask for, say, two consecutive time-outs on an endpoint. We want a way to request a repeat count, so the transport's resubmit-after-timeout path can be shown to hold up across several failures in a row and not just one.

Right now TransferStatusesAreHandledAsTheirKind injects one timeout on ep_rx with kest_sim::bus_inject(device_id, ep_rx, kest_sim::fault::timeout). It waits for the "transfer timeout: LIBUSB_TRANSFER_TIMED_OUT." log line, queues a frame, and then expects one XFER_EVENT_DATA. That proves one resubmission works. It does not prove that a transfer resubmitted after a timeout can time out again and still recover. I plan to give bus_inject an optional count argument. The old three-argument form should keep meaning one fault, so the other callers don't change. The simulator side needs a look to see how a pending fault is stored. Each completion then takes one from the count until it reaches zero.

For the test I inject two timeouts, queue the data, and wait for the data event. After that I count the timeout lines in captured_lines() and expect exactly 2u. Data arriving only after every injected fault proves none were skipped. The exact count also catches extra timeouts and count handling that is off by one.